The flex grid model cannot filter rows without losing them. A caller that wants to narrow the list, such as the queue grid, has to delete rows and rebuild them later. It also has no way to attach an integer to a row, and no way to add a row at its sorted place after sorting. RemoveItem clamps Row and RowSel by index, so a selection slides onto other rows when a row above it is removed. What is wanted: rows that can be hidden and shown again in their original order, a per-row integer that travels with its row, sorted insertion, and a selection that stays on its own rows across removals.

At present the model holds every row in one deque of pointers, `rows_`, fixed rows first. Each row record carries only cells and pictures. Sort stable-sorts the span from Col..ColSel over the selected rows and moves the pointers. RemoveItem erases a row and then calls ClampSelection. That call is why a block selected below a removed row ends up covering the wrong rows: indexes stay put while the rows shift up beneath them. The existing selection test even expects RowSel to "fall off" after repeated removals. Nothing lets a caller set rows aside or carry an id with a row.

I will keep hidden rows in a second deque, `hidden_`, rather than adding a visible flag to each row. With a flag, every index-based API (TextMatrix, selection, pictures, RemoveItem) would have to skip hidden rows. With a separate container, Rows() and all indexing stay exactly as they are. The catch is that showing rows again needs their relative order. So each record gets an `ordinal`: its full-order place, ascending along both deques. Spacing ordinals apart lets an insert between two rows usually take a free value, and a Renumber helper handles the case when the gap runs out. FilterRows re-partitions by merging the two deques in ordinal order. It calls `keep` once per row, clamps the selection and raises Changed once. ShowAllRows is simply a filter that keeps everything.

Sorting gets more complicated. When the span covers all non-fixed rows, I sort shown and hidden rows together and remember the columns and direction in `lastSort_`. That way showing the rows again yields one sorted list, and InsertRowSorted can place a new row after its equal keys using an upper-bound search in both deques. A sort over only part of the shown rows permutes them within the ordinals they already held and forgets the remembered sort. Clear, SetRows at or below FixedRows, and DiscardHiddenRows also forget it, because the order is no longer meaningful afterwards. I'll factor the key parsing into a shared SortedOrder helper so both sort paths use it. The search in InsertRowSorted assumes the rows are still in order. If cells were edited since the sort, the new row may land between unsorted neighbours, but it is never lost.

RemoveItem and HideRow share a FollowRowRemoved helper. Row or RowSel below the removed row moves up by one. One sitting on the removed row keeps its index and is then clamped. So removing the last row pulls the selection up, while removing the first data row lets the next row move in. RowData is a plain int64 per record. It reads 0 out of range, ignores out-of-range writes, and raises no listener because nothing paints it. The record struct is renamed RowRecord so that RowData can be the accessor's name.

Callers need attention too. The queue grid setup should discard hidden rows before Clear. Otherwise stale hidden rows would come back on the next ShowAllRows, since Clear only empties shown cells.

Tests should cover several things. The old SelChange case for repeated removals gets replaced by cases where removal happens above the block, inside it, on its corner, and on the current row. A table of RemoveItem cases should cover below, last row, first data row and the header. A labelled block should keep its texts across removals above it. For hiding, tests should check filter-then-show-all order, a whole sort with hidden rows, sorted insertion among equal keys, and that RowData survives Sort and hiding.